The extended-register tests probably only use window bases whose low byte is zero, such as 0xD000. With such a base, three mistakes would go unnoticed: reading the base as the high byte times 256 alone, writing 0 back to register 0x1E at a selection, or offsetting into the window by index & 1 instead of index & 3. I want a test with a base whose low byte matters that fails on each of these. This pins down the exact ports a real chip at any base would see.

The register code reads the window base from sequencer registers 0x1E (low) and 0x1F (high) on the first access, while interrupts are off. It saves the sequencer index and data with one 16-bit in and restores them with one 16-bit out, and keeps the result in ioBase. Each later selection writes 0x1F and 0x1E back and puts the window number in 0x1D. It then restores the index and touches base + (index & 3). With a zero low byte, any use of the low byte looks the same as dropping it. That means the mutants above all pass.

I pick 0xE1A8 as the base. The low byte has bits set above bit 1, but its two low bits are clear, so adding index & 3 never carries into them. For the read, I check the whole trace against the board model: the save, the two base reads, the restore, then the selection of window 0x39 with E1 and A8 written back, and the read at E1AA for index 0xE6. I also check that ioBase ends up as 0xE1A8. Index 0xE6 alone already tells & 3 from & 1, since the offsets would be 2 and 0.

For writes I loop over 0xE0, 0xE5, 0xE7 and 0x13. That covers offsets 0, 1 and 3, and an index outside the E0 range that still lands at offset 3. Each write's trace should be 13 entries long. Rather than repeat the full trace, I check two entries: entry 5 must be the low byte A8 written back, and entry 11 the data out at the expected port. I also check that the model stores the value, and that the chip's base is unchanged at the end. No production code needs to change; this only adds coverage.